The test window writes the pupil's final result on its own, building the results-file path and record by hand. That path is separate from how the sign-in header is written. Results should go through one shared journal that owns the file's location, line key and clock. Both the header and the final record would then land in the same file in the same way, and a failed write would be reported with a clear message.

Today TestWindow::writeFinalRecord takes the path from the engine state, or else falls back to the program folder joined with kResultsFileName. It then calls appendRecord with buildFinalRecord directly. The sign-in side is also dropping its own results path. The final record should go through a shared ResultsJournal, which keeps the path, the key and the clock in one place. TestWindow::Services therefore gets a journal reference. Every place that builds a TestWindow now has to supply one.

This test file is one of those places. I give the Window fixture a ResultsJournal built on dir.path() and pass it in Services. The member order matters. The journal has to be declared after the QTemporaryDir so that dir.path() is valid when the journal is built, and it has to exist before form is built. The include list also gains desktopfakes.h, probably because the fakes this fixture uses, such as FakeKeyboardLayouts, now live there. The other harness and the standalone main need the same wiring. A test should pin down that the final record is written to the journal's file inside the temp folder.